When the vertices of a cycle already arrive in ascending or descending order, the cycle sort in the component graph search recurses once per vertex and takes quadratic time. A large ordered cycle can overflow a small thread stack and crash. Sorting should cope with any input order using bounded stack depth and reasonable time.

Today quickSort2 partitions with partition2, which puts the last key in place as the pivot, and then recurses into both sides. On input that is already sorted, or reversed, one side is nearly empty every time. That makes the recursion as deep as the cycle is long and the work quadratic. The keys are plain ints, so any correct sort gives the same result. I can keep quickSort2's signature and its early return for ranges shorter than two, and have it call std::sort on a + first through a + last + 1. That needs including algorithm. I considered a median-of-three pivot or recursing only into the smaller side, but each still leaves its own bad cases, and std::sort already bounds both depth and time. partition2 stays as it is because it has its own test.

The test should sort 200000 vertices given in order and again in reverse. It should check that both come out ascending, and it should run on a small stack through statusOnSmallStack so that deep recursion would crash the child. The existing permutation tests still cover correctness on small inputs.